The load report always records the path as "rom", even when uploads can now go through a second-stage loader first and fall back to the ROM. The report should say which path each board's load actually took, and carry the line that announced it, so that results can be trusted and compared.

Right now reportText hard-codes "path" to "rom", with a comment saying the chip's own boot loader is the only path. That stops being true once boards can try a second stage and fall back to the ROM. The loader already prints a line on standard error saying which path a load took. BoardReport is getting a pathLine field that the recorder fills from that same line, so the report can read it back. I derive "path" from it: if pathLine starts with text::stagePath the path is "second-stage", otherwise "rom". That string check is worth a look, since it has to match exactly what the loader prints for the second stage. I prefer reusing the line over adding a separate enum, because it keeps the report and the standard error message in agreement. I also add "path_line" to the report, as null when pathLine is empty.

Edge cases: with --rom, or with window timing, the second stage is off and pathLine stays empty, so the report says "rom" with a null path_line. refusedBoards builds BoardReport by aggregate initialisation, so it needs an extra empty slot for the new field, placed before the outcome. Tests should check three cases: a second-stage load reports "second-stage" along with its line, a fallback reports "rom" with its line, and a ROM-only run reports "rom" with a null path_line. They should also check that refused boards still serialise correctly.